The ranking file always lives in the program folder, which an installed copy often cannot write. A player's own ranking should go in a per-user data folder, and that folder should be made on the first save. Until the player's own file exists, any table shipped beside the data should be shown but never written. With no home at all, results should still last in memory until the game ends.

Today RankFile takes only a path. Read opens it non-blocking, treats ENOENT as an empty table, and sends every other failure (a folder, a non-regular file, a read error) to Unreadable, which stops saving for the run. A table that could not be saved is kept in unsaved_ and given back instead of the file. None of this handles a per-user file whose folder may not exist yet, a fallback table to read from, or having no path at all. I'll add a second constructor taking RankFileOptions, which holds readOnlyTable and makeFolder. I'm keeping the one-argument constructor so the callers that use it are untouched. The open-and-decode code moves into a helper that returns Table, Missing or Failed. With makeFolder set, ENOTDIR also counts as missing, so an XDG_DATA_HOME that names a file reads as "no ranking yet" and the save explains why it cannot make the folder.

When the file is missing, Read falls back to readOnlyTable. Save must never write that table. An empty path means memory only. I need a RefuseSave helper that keeps the table in unsaved_ with one stderr line, and complaints need a name when the path is empty. Form1Devices gains rankingFile and rankingOptions, and main has to pass them in from FindGamePlaces; all of that still needs checking. Tests should pin down: the fallback is read while the own file is missing; the fallback is never written; the first save makes nested folders; ENOTDIR counts as missing only when makeFolder is set; and an empty path keeps results in memory.